The store header is still called mIniGue.h, and the two core types are still named TMemIniFile and TStringList. The header name is opaque, and the T-prefixed names don't match the rest of the velmora codebase. Every caller, test, benchmark and fuzz target has to use these names. The header and the two types need names that say what they are and follow the project's conventions. Behaviour stays exactly the same, and every user of the old names moves over in one go.

The robustness test includes core/store/mIniGue.h. Its helpers take a TMemIniFile& and fill TStringList instances. ExpectStableRendering renders the store, renames it to a fresh path, writes it with UpdateFile, checks the bytes on disk, and reloads through the path constructor to compare renderings. TouchEverySection walks ReadSections, ReadSectionValues, ReadString, ReadInteger and ReadSectionValuesOnly. The store itself is fine. The problem is that mIniGue is an unclear header name, and the T-prefixed type names stand out against the project's other names.

I'm doing a straight rename with no behaviour change. The header becomes core/store/IniStore.h, TMemIniFile becomes IniStore, and TStringList becomes StringList. I'm choosing a full rename over type aliases that keep the old names alive. Aliases would leave two spellings of the same type in use and wouldn't fix the header name. Because the types are referenced in many places, every user has to change together. That includes the shared StoreOf test helper, the choice-list code, BuildOthersList, the scaffold and comparison benchmarks, the scaffold tests, and the fuzz target, which uses the qualified velmora:: form.

The method names all stay as they are: RenderText, Rename, UpdateFile, SetStrings, HasByteOrderMark, SectionCount, FileName, Count, Name. So only type spellings and includes move. The existing tests are the check. The byte-stable round trip and the byte-order-mark case must pass untouched, and the fuzz target must still compile. I still need to search for leftover references to the old names or the old header, and any build files listing mIniGue, probably including the header's own include guard.